Several model classes (CHaus2, CTarif2, CKombiWQuelle2, CProjekt2 and probably others) each declare their own copies of the same error-text IDs, such as 3101 "Object not initialized", 3105 "Required data missing" and 3122 "Could not compute results". The copies already use different names for the same ID, and they can drift apart. These shared message IDs should be defined once, in a single place that every class uses, so that changing or auditing one message touches one definition.

CHaus2 keeps three unsigned constants in an anonymous namespace: kNichtInitialisiert (3101), kDatenFehlen (3105) and kKeineErgebnisse (3122). It passes them to ThrowFehler in init and PruefeInit. CTarif2 and CKombiWQuelle2 declare 3122 again, but under the name kNichtBerechnet, and CProjekt2 has its own literal for the product caption, 3168. I plan to move these shared IDs into a common header, core/text/TextIdConstants.h, inside a textid namespace, and to include it in each file. Every call site then names textid::kNichtInitialisiert, textid::kDatenFehlen, textid::kKeineErgebnisse and textid::kProduktCaption. I settle on kKeineErgebnisse for 3122, which replaces kNichtBerechnet. CTarif2's "#" separator goes the same way, to vrmdb::kZahlenTrenner from SectionNames.h.

Constants used by only one class stay local: kOptDefKlimaort, kNatAusKlimaort and kHausEndung in CHaus2, kNichtErweiterbar and kNummerFormat in CKombiWQuelle2, and kBiboProjekt in CProjekt2. Leaving them where they are keeps the shared header to IDs that are really shared. In CHaus2, kKeineErgebnisse is declared, but none of the call sites I'm changing here use it; I'll check the rest of the file before dropping the local copy. The numeric values must not change, so the header has to hold exactly 3101, 3105, 3122 and 3168 as before, and a static_assert or a small test comparing them would catch any slip. Thrown errors should keep the same IDs and location strings. Other classes that still carry local copies should probably get the same treatment.